Signing with a token-backed key asks for the PIN, either through a custom prompt or by reading a per-user `token-pin` file. Today the PIN can linger in memory. Reading the file goes through a file stream and a string that grows as it fills, and those internal buffers are never cleared. On the signing side, the PIN is only wiped after a successful prompt and login. If the prompt declines or returns early, whatever it wrote stays behind. The PIN should be cleared on every path, and the permission checks on the file should apply to the file that is actually read.

Right now `pinFromFile` calls `stat` on the path and checks three things: the entry is a regular file, it has no group or other permission bits, and it belongs to the calling user. It then opens the same path a second time with `std::ifstream` and fills `pin` through `istreambuf_iterator`. That leaves the PIN in the stream's internal buffer and in every smaller allocation the string went through as it grew. None of those copies is ever wiped. The checks and the read also refer to the path separately, so what gets checked is not necessarily what gets read.

In `signOnToken`, the local `std::string pin` is wiped by the file-local `wipe` helper only after `C_Login`. When `askPin` returns false, the function returns immediately. A custom prompt that partly filled the string before declining leaves those bytes in memory.

For the file, I'll open it once with `open(O_RDONLY | O_CLOEXEC)` and run the same checks with `fstat` on that descriptor. Then I'll do a single `read` into a fixed 256-byte stack buffer, assign that buffer to `pin` in one go, and clear it with `OPENSSL_cleanse`. That needs `<fcntl.h>` and `../internal.h`, and drops `<fstream>` and `<iterator>`. With one read, a file longer than 256 bytes is cut to its first 256 bytes. I accept that for a PIN. A read result of zero or less leaves `pin` empty, so the function returns false, and the trailing CR/LF trimming stays as it is.

For signing, I'll swap the hand-written wipe for a holder object, `SecureString`, that clears its `value` in its destructor. That covers the early return and the normal path alike, and lets me delete `wipe`. I still need to check that `SecureString` is declared in `internal.h` and really clears its contents on destruction. I also need to check whether other callers of `askPin` or `wipe` rely on the removed helper. `C_Login` now gets `pin.value`. Its length cast and the user type stay the same.

Tests should cover these cases:
- A 0600 file owned by the user, ending in a newline, yields the trimmed PIN.
- A file with group or other bits set is rejected.
- A file that is not a regular file is rejected.
- An empty file returns false.
- A missing file returns false.
- With a custom prompt that writes into the string and then declines, signing fails with `ERROR_CANCELLED` and the holder is cleared when it goes out of scope.